The converter makes a pair of calls on the progress view for every single replacement: it sets the character count text, then asks for pending events. A window only redraws a few hundred times a second, so nearly all of these pairs are wasted work that slows big conversions. The GUI form should skip the pairs that change nothing on screen, while the count still ends correct and the last replacement of each stretch is still shown.

Today Form1::ShowCharacterCount only keeps the newest text. ProcessPendingEvents goes through pacer_, which reads the clock once every so many calls, so the pairs in between leave the screen as it was. The converter now asks the view, before a pair, how many of the coming pairs it can do without, and moves the count on by that many at once. For the form, the honest answer is the number of calls left before the pacer next reads the clock. So TakeQuietCounts takes the smaller of available and pacer_.QuietCalls(), calls pacer_.Skip for that many so the clock still gets read on schedule, and returns the number. I declare the override, and SkipsQuietCounts returning true, in the header.

Edge cases: QuietCalls is callsUntilRead_ - 1. Right after OtherTextShown calls ReadSoon it is zero, so nothing is skipped and the next pair reads the clock. The converter caps available at the pairs still to come minus one, so the final count is always shown. The converter tests already check that the count jumps and carries correctly. For the form, I would check that the pacer's schedule of clock reads stays the same.